When a curve's own label is drawn at each point of a trace, the same label text is laid out and measured again at every point. This is wasted work when the text holds no per-point macro (&n, &t, &x, &y), and it slows down the tracing of curves with labels. The label should be laid out once per trace and reused. Each point must still show exactly the same pixels as today, and syntax faults must still be reported the way they are now.

Right now GCTexte::Dessine(px, py, canvas) sets the font and pen, calls DessineTeX on the text and then reports any fault through the faute_/texteSignale_ logic. For a label placed to the left of the point, GCRelNum::TraceEtiquette also calls MesureTeX to get the width. Both calls run the TeX layout once for every point. I am adding a prepared label class, EtiquetteTeX, that lays the text out once. GCTexte gets a Prepare method that builds it with the label's font and colour, plus a Dessine overload that draws from it. The fault-reporting tail moves into signaleFaute, so both Dessine paths report faults the same way.

Caching is only valid when the text does not change from point to point, so DependDuPoint checks for &n, &t, &x and &y. If any of these appears, TraceEtiquette keeps the old path and lays out at every point. The cache has to live for one trace, so it goes on TraceurCourbe, and the legend list moves there too. A hidden label still returns true without drawing. A test should check that the prepared drawing gives the same pixels as DessineTeX across several fonts, mark-ups, a syntax error, and a turned angle.